Joining recordings is too strict and says nothing when it refuses. Today two H.264 or H.265 files that match in codec, picture size and audio layout are joined, but nothing checks whether their parameter sets agree. Nothing lets inputs whose sets differ be carried safely into an output where the container keeps one stream description. A refusal is a bare mismatch code, so users cannot tell why.

Wanted: join inputs whose parameter sets differ wherever the output can carry each input's sets with its pictures. Refuse only where the container's single description cannot cover them, and log one line naming both files and the reason.

Today RunJob compares each input's Shape to the first's with operator==. That checks storage, container, media header and, per stream, type, codec id, width, height, sample rate and channels. Any difference returns CLIPWRIGHT_E_MISMATCH with no reason given, and CLIPWRIGHT_AddToMergeList uses the same comparison. StreamShape holds nothing about H.264/H.265 parameter sets, so two files that look identical by those fields but were encoded with different SPS/PPS pass the check. Nothing then tells the output that the sets change partway through.

Instead of making operator== stricter, I want a function that returns a short reason, or null when the inputs can be joined. Equality can't say why two files differ, and it can't tell differences that matter from ones that don't. So I'm dropping the operators and adding JoinMismatch and LogJoinMismatch, which RunJob and the merge-list API can share. StreamShape gains paramSets (the SetsKey string), nNalLengthSize, nBitDepth and nChromaFormat, with 0 and -1 meaning unknown, filled in by InspectLibav from ParameterSetsOf. The checks run in order: container, stream count, codec, picture size, sample rate, channels. If either side has no sets, the stream is accepted. A different NAL length size is refused. Byte-stream framing (length size 0) or identical sets are accepted, because each picture carries its own sets. Otherwise a different bit depth or chroma format is refused, and only when both sides know the value.

Other places change too. RunLibavJob sets a new JobTimeline.bSetsChange when any input's sets differ from the first input's, for the same stream index. The copier tells the output about it, SetSetsInPictures, and passes each input's sets along at the seam. This loop indexes infos[0].shape.streams with the other input's stream index, so it is only sound if no info has more streams than the first. RunJob checks that per input, but I still need to confirm the loop can't run before that check has passed. The merge-list API keeps its last refusal on the handle and logs only a new one, since callers re-list the same files whenever their table changes.

Tests should pin down the following. Identical shapes return null. Each mismatch returns its exact string: "another container", "other streams", "another codec", "another picture size", "another sample rate", "other channels", "another NAL unit length size", "another bit depth", "another chroma format". Differing sets with length size 0 are accepted. Differing length-prefixed sets with the same or unknown bit depth and chroma format are accepted. A stream with empty paramSets skips the codec-config checks. Repeated AddToMergeList refusals of the same pair log once.